The check that a configuration file is safe to read is written inline inside Config::checkFile. It opens the file without blocking on FIFOs, insists on a regular file, caps the size and hands back the descriptor. Other places in the project that need the same guarantee would have to copy that logic. The wanted outcome is one shared, reusable check, with configuration loading behaving exactly as it does today.

Today checkFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot hang open(). It then fstats the descriptor and rejects anything that is not a regular file, with a separate message for directories. It also rejects files larger than kMaxFileBytes, and that message names the byte count and "a configuration file". On success it clears O_NONBLOCK and passes the descriptor out through fd. Otherwise it closes the descriptor. A null path yields "no file name". I want to move all of this into a helper in base/regular_file.h that takes the path, the size cap, and a noun phrase for the message. The helper returns the problem string and the descriptor. checkFile keeps only the ownership decision: hand the descriptor to the caller if fd is non-null, otherwise close it.

The wrapper now assigns *fd = f whenever fd is non-null, so the helper must leave f at -1 whenever it reports a problem. That keeps callers from receiving an open descriptor alongside an error. The helper should also close the file itself on failure and restore blocking mode on success. The fcntl and stat includes become unneeded here, but unistd stays for close. Tests should pin down several things: the exact messages for a missing path, a directory, a FIFO and an oversized file; that a writerless FIFO returns promptly; that a good file yields a usable blocking descriptor; and that fd is -1 on every failure.